Today the program treats the folder its executable sits in as the place for all of its data. When it is installed for every user, for example under /usr/bin, that folder is shared and read-only, so it cannot hold anyone's notes. The program and tavi-cli should keep working as they do when unpacked into a folder of their own. When installed system-wide, each user should get a data folder under the XDG data home, and the read-only support files (such as fonts.conf) should be found in the installed share folder.

Right now programFolder() resolves /proc/self/exe once and returns its directory with a trailing slash. programPath() builds paths from that directory. Everything depends on it: the single-instance lock, Program's folder, the legacy import hint that names tavi-cli, and the fonts.conf lookup in assets/. That only works when the program lives in a writable folder of its own.

I'll split the two meanings. The executable's own location becomes executableFolder(). programFolder() then decides between two cases. If a Data directory stands beside the executable, it is a folder of its own and stays as today. Otherwise it uses $XDG_DATA_HOME/tavi, falling back to ~/.local/share/tavi when the variable is empty or not absolute, since a relative XDG value is invalid by the spec. The result has to be cached. The first per-user start creates Data/ in the new folder, and a later check must not reach a different answer. Read-only files follow a similar rule: assets/ beside the executable if it exists, else ../share/tavi. The decision logic goes into functions that take their paths as arguments, programFolderFor and programFilesFolderFor, so tests can pass fake paths instead of the real executable and environment. programPath() goes away, and its callers probably need a look.

Elsewhere, useProgramFonts has to take fonts.conf from the files folder. The legacy hint must point at the executable's tavi-cli, not the data folder. main has to create Data/ before SingleInstance claims it and tell Program it is per-user, so Program can lay out the folder on start. tavi-cli needs the same fallback and a way to lay out the folder. Tests should cover the own-folder case, an absolute XDG, an empty XDG, a relative XDG, and both files-folder cases, and should check that the cleaned paths end with a slash.